brivane-cli pulls in Qt only to read its command line. Its subcommands (catalog, select, check, report) also print straight to the process's stdout and stderr. So the tool cannot be built without Qt, and a subcommand can only be checked by starting a process and scraping its output.

The subcommands should run without Qt and write to whatever streams they are handed, so tests can call them directly and compare text. Everything a user sees must stay the same: options, defaults, help, usage errors, exit status 64 and JSON output.

Today each subcommand builds a QCommandLineParser and registers options through AddMoveOptions, AddLimitOptions and AddJsonOption. ParseArguments takes a QStringList with the program name first and returns an exit status for a usage error or --help. ReadMove, ReadLimits, ReadSelectionRequest and RejectPositionals read from the parser, and UsageError takes a QString. Output goes through the free functions PrintOut and PrintErr. JsonOut::Print writes to stdout by itself. Nothing in this path can be redirected, and all of it depends on Qt types.

I want two things. The first is a command line that does not need Qt. CLI11 is header-only and already covers options with values, flags and positionals. The second is a place to write that is passed in, not global. I will add a small struct holding two std::ostream references, one for out and one for err. It carries the line helpers and UsageError, which still writes "brivane-cli: <text>" plus a hint and returns kExitUsage. JsonOut::Print will take the stream as a parameter. The run functions in Commands.h then take the arguments after the subcommand name as a span of string_view, plus that struct. The entry point is what strips the program and command names.

I could let each command talk to CLI::App directly. I will not, because CLI11's own error wording and its positional handling differ from what the tool has always printed. I will wrap it in a per-subcommand class instead. It owns the App, records which names take values and which are flags, and after Parse answers IsSet, Value and Positionals. Parse is where unknown options and stray arguments get reported in the old form, so the wrapper has to intercept CLI11's failures rather than let it print. Help() has to reproduce what --help shows.

There are edge cases to settle. Value must return the last value given when an option is repeated, and an empty string when it is absent. For positionals, check takes one MODEL. A second one must stay in Positionals() so the command can refuse it with its own message, rather than CLI11 rejecting it. Commands that take no positionals still go through RejectPositionals. ReadMove keeps refusing non-finite numbers and the case where both acceleration forms are given. For ReadLimits I want the header to state the rule exactly. Only the item texts "25", "30", … "100" select a position. Any other number gives a list without a selection. A non-number is a usage error.

Pad currently lives privately in the catalog/select/check file. It counts UTF-8 code points as one column each, though Hangul takes two columns in a terminal, which keeps the ASCII columns of a row aligned with each other. Other commands need it too, so I will move it into the shared header and keep that behaviour. The include paths change to cli/ and engine/ prefixes, so every file including Motion.h, Selection.h, Messages.h and the rest needs updating. The build must drop Qt for this target and add CLI11. The main dispatch and RunSelect and RunReport probably need the same rework, and I still need to look at them.

Tests should call each Run function with string streams and check several things. Unknown options, stray positionals and bad numbers should give status 64 and the expected stderr text. --help should end the command and print Help(). JSON should land on the given out stream. Repeated options should take the last value. A limit given as a number outside the list should give no selection. A second MODEL for check should be refused.